When recipe cards are printed, long directions run off the bottom of the 5 x 3 inch index card and are lost, and long words or lines can run past its right edge. The Left Side Printing and Right Side Printing options also have no effect on where the text lands. Printers here feed the card lengthwise through a paper path the width of a letter sheet, so the text should sit on whichever side the card lies. Overflow should carry on to another card of the same drink, headed as a continuation, so that no part of a recipe is cut off.

At present setUpCardPage makes the page the card itself, 5 by 3 inches with 0.2-inch margins all round. It never looks at the side option, so Left and Right Side Printing print the same. drawCard sends every piece of text through job.printLine. The name, the ingredient lines, the pieces from cardPieces and the glass line are printed as they come. Nothing wraps a line that is too wide or starts a new card when the three inches are full, so long directions overflow.

For placement I want the page to match the feed. That means 8.5 inches wide and 3 high, and the margins leave only the card's face. On the card's own side the margin is 0.2. On the far side it is 8.5 − 5 + 0.2, which is 3.7. setUpCardPage takes a CardSide, and a small cardSide() reads m_optionRight. Both printCards and preview pass it, so a preview matches what gets printed. Doing it with margins keeps every line-drawing call unchanged and needs no blank-space padding to reach the card. Shifting each drawn line by an offset would spread the side logic through the drawing code, so I am not doing that.

For overflow I lean on LinePrinter. Before the name I call setContinuation with the drink name plus " (continued)", and the name, ingredient lines, direction pieces and glass line go through printWrapped in place of printLine. After the glass line I clear the continuation, so the next drink's card does not inherit it. LinePrinter probably still needs that support added, or at least a check that it wraps a word wider than the line and heads each new page with the continuation text. A hyphenated word longer than a whole card line is the awkward case to cover.

The test runs for both sides. It uses 40 repeats of a stirring phrase plus one very long hyphenated word, then checks every recorded word box against the card's span in points, 0 to 360 or 252 to 612, with half a point of slack on the right. It also checks that the job reaches at least a second page, that "SCREWDRIVER (continued)" appears, that the final "end." survives, and that the glass line is still printed.